When a user passes `events` to the sampler but the value names no dataset, the request is treated as if no selector had been given, so every tick in the start/end window is sampled. Giving `events` is a choice to sample at event ticks, and an empty choice should yield no rows rather than the whole window. I want an empty `events` selection to be respected just like an empty `ticks` list already is, both with and without a window, while named events keep behaving as they do now.

Right now `choose_samples` decides there is no selector when `stride`, `ticks` and `event_names` are all unset, and in that case it returns a `SampleChoice` with a plain window predicate over `start_tick`/`end_tick`. `SampleRequest` only records whether any event name was given, not whether `events` was given at all. So an `events` value that names nothing leaves `event_names` false, the request looks like a bare window, and every tick in the window comes back. An empty `ticks` list does not have this problem: `ticks` is an optional, so an empty vector still counts as a selector, and the "no ticks in a window" row expects no rows at all.

I could set `event_names` whenever `events` is present. But that flag means "named a dataset", and other code probably relies on it in that sense, which I still need to check. A separate `events_given` bool is the safer choice. Its comment will say it records whether `events` was given, next to the existing meaning of `event_names`. The no-selector check then tests `events_given` instead of `event_names`. Whatever builds a `SampleRequest` from the user's options has to set `events_given` whenever `events` appears, even when it names nothing, and I still need to find and update that caller.

In the tests, every request that used `.event_names = true` now needs `.events_given = true` too, or those without `ticks` or `stride` would wrongly fall into the bare-window branch. One row should pin the bug: `events_given` with no names and a `start_tick` of 100 should select nothing. `NoSelectorChoosesNothing` should cover events given with and without names next to the empty request and the empty ticks list. The mixed row with ticks, events, stride and a window also has to keep its expected rows once `events_given` is set.